While the source is in the middle of a slow read, the playback thread stalls whenever it asks the analyzer anything: whether a track is open, its format, track info, range, position, or whether the source is DSD or multi-instance. Every such query waits until that read finishes. This shows up when stopping playback while a track is still loading: the thread cannot get past its wait, so the stop hangs. These simple status queries should answer at once, even while a read is in progress, and should still be correct after a track is reopened or fails to open.

Today every accessor on CMusicDataAnalyze takes sourceLock_: IsOpen, Format, Track, RangeStart, RangeEnd, Position, and also IsDsd and IsMultiInstance, which call into the source each time. That same mutex serialises all calls into the source. Read probably holds it for the whole read, though I still need to confirm that in its body. If so, a cheap question like "is a track open?" from the playback thread waits behind a read that may be blocked for a long time. The ThrAudioPlayTest case where ending the thread must not wait for a track to load runs into exactly this. The read is held at a gate while the owner calls Stop, and the thread has to take the quit message without first getting through the analyzer.

What those getters return is bookkeeping the analyzer already holds: format_, track_, the range fields and position_. Only IsDsd and IsMultiInstance actually ask the source. So I will guard the bookkeeping with a second mutex, recordLock_. I will also ask the source its DSD and multi-instance answers once in OpenTrack and keep them as isDsd_ and multiInstance_, next to an open_ flag, so IsOpen no longer has to look at source_. I am relying on those answers not changing while a source stays open. I considered atomics for each field, but format_ and track_ are structs that have to be read as a consistent set, so one small mutex is simpler. A shared mutex around the source would not help either, because the reader would still wait for the exclusive holder. Asking the source without any lock would race with the read.

The rule is that recordLock_ is taken only after sourceLock_, never before, and I will note that at the member declaration. OpenTrack already holds sourceLock_. It resets source_ and, right away, clears open_ under recordLock_, so any early error return leaves the analyzer reporting not open. On success it asks IsDsd and IsMultiInstance before moving the source in. It then sets open_, the cached flags, track_, format_ and the range in one recordLock_ scope, so a reader never sees open_ true with stale fields. The DSD query counts any nonzero value and the multi-instance query requires exactly 1, as the current checks do. SetTrackRange writes position_ and the range under recordLock_ once the source accepts them. ExpectedBytes asks the source for track info first, with only sourceLock_ held, and only then takes recordLock_ to read track_, format_ and the range.

IsDsd and IsMultiInstance become const because they only read copies, so the header declarations change too. I will add a comment there saying these are the answers taken at open. IsDsd and IsMultiInstance return false when open_ is false, so a failed reopen does not report flags from the earlier source.

An edge case: after a failed open, Format and Track still return the values from the previous track. Callers should check IsOpen first, and I should check whether any of them skip that check. ReleaseChunk and the rest of the read path stay under sourceLock_ only, as before.

For tests, the important property is that IsOpen, Format, Position and the DSD and multi-instance queries return while a Read is held at a gate. A reopen that fails should report not open and not DSD. The existing test spins until the message queue is empty, so if this regresses it hangs instead of failing. I will add a deadline of ten seconds and an expectation that the queue is empty, with a message saying the quit was never taken.